In the report designer, pressing Ctrl+Z, Ctrl+Y or the platform redo key while typing in a band's text editor undoes or redoes only that editor's own text history. The designer's undo and redo commands never run. These keys should always drive the designer's undo and redo, so the whole design history stays consistent.

BandEditor is a QTextEdit. When it has focus, QTextEdit accepts ShortcutOverride for the standard undo and redo sequences, so the key goes to the editor's built-in document undo. The designer's QActions for those shortcuts never fire. The fix is to override event() and, for a ShortcutOverride matching QKeySequence::Undo, QKeySequence::Redo or Ctrl+Y, ignore the event and return true. That lets the shortcut map dispatch to the designer actions. I check Ctrl+Y explicitly because on some platforms it is not among the Redo bindings. Disabling the editor's own undo stack would not be enough, because the override would still swallow the keys.

The redo action also has to list every platform Redo binding alongside Ctrl+Y, with duplicates removed to avoid an ambiguous-shortcut clash. A test should send these keys to a focused BandEditor and confirm the designer's undo or redo runs.